Result writes under the write-ahead log are meant to skip waiting for the disk, but every so often one of them still stalls. Once the log grows to SQLite's threshold, the commit that crosses it copies the log into the database file and syncs it, on the window's own thread. With many checks finishing, the interface freezes at those moments. The copy into the file should happen away from the window's thread, however many results are written. When the program leaves the log at exit, it should still end up with one database file holding every result.

The result-sync tests already show that a result written under the log runs with a lighter synchronous setting, and that the connection goes back to full sync (PRAGMA synchronous of 2) afterwards. That covers the log's own writes. It does not cover the copy: SQLite's automatic checkpoint runs inside whichever commit pushes the log past its page count. That commit copies the frames into the main file and syncs it, so the window thread still waits on the disk every few hundred results. The cause is that the checkpoint belongs to the committing connection.

My plan is to take automatic checkpointing away from the window's connection and give it to an object that runs checkpoints on a thread of its own. It would probably use its own connection to the same file and expose how many checkpoints it has made. I prefer this to raising the threshold, which only delays the stall and lets the log grow. I also prefer it to checkpointing from a timer on the window's thread, which still blocks that thread. The object has to be ended before the program leaves the log. Otherwise its connection or a checkpoint in progress could keep LeaveWriteAheadLog from removing the -wal file, so its destruction must join the thread. The exit path will need its lifetime ordered to match, which still needs a look.

The test counts syncs per thread with the counting VFS. It writes three times the threshold's worth of results from the test thread and expects zero database-file syncs on that thread. It then waits until the checkpointer reports at least one checkpoint, and expects some database sync overall. Finally it resets the checkpointer, leaves the log, checks that no -wal file remains, and reads the last value back through a fresh connection. That last step confirms nothing was lost between the two connections.